The backup code shows its own message boxes. It reads the window's controls for the folders and file names, and it shows the error or "Done !" box from deep inside each run. That ties the backup logic to the window. Generational runs have to catch and hold back the completion box so they can rewrite it after pruning. The backup should instead describe what it did: the outcome, the title, the text, whether it is a warning, and the cause of a failure. The window then decides what to show. This makes backups usable and testable without a window.

Today the shared backup helpers in this file call `dialogs.msgBox` directly. `showBackupFailure` puts up the "Backup failed" box. `refuseWithoutMessengerFolder` checks `Label1` against `kNotFoundCaption` and complains if no ICQ folder is chosen, which is why this file includes the folder-detection header. The zip run takes the raw controls and `Services`, including a `Dialogs`. The generation runner wraps that `Dialogs` in a `HoldCompletion` subclass that watches titles to intercept "Done !" or "Clean-up incomplete" and replay them later. Matching on titles like that is fragile. The cleaner fix is for each run to return a `BackupResult` value: the outcome, the written path, the title, the text, a warning flag, and an optional cause. `finish` can then just rewrite that value when pruning fails.

So here I replace `showBackupFailure` with `backupFailure`, which builds a warning result with the failed title. I add `causeOf`, which packs the file, `plainReason(e)`, the error number and the from/to paths. I add `backupDone`, which builds a result with the "Done !" title. The folder check is a window concern, so it moves out, along with the include, to a window-side file. That file also builds a `BackupJob` from the controls and shows the result, using `vbExclamation` for warnings and `vbInformation` otherwise. The zip run's failure structs gain a `cause` so it reaches the result. Tests should check the title, the warning flag, the cause fields and the outcome of each result, with no dialog involved.